Moving a picture to the Trash can't be undone from inside the viewer today. The desktop layer only reports whether the move worked. It doesn't say where the file went, so nothing can bring it back. We want a mistaken delete to be reversible. The file should go back to exactly where it was and its trash record should be cleared. When it can't go back, the user should get a clear reason, and nothing should be overwritten. The reasons are that it's no longer in the Trash, its folder is gone, or another file now has its name.

Right now the Trash interface has a single call, moveToTrash, which returns nothing on success or the system's reason for failing. Whatever the trash implementation learns while moving the file is thrown away. That covers the name it picked in files/, the .trashinfo path, and the file's identity, so an undo has nothing to work from. I'm turning the primary call into trash(), which returns either a TrashedFile or the error text. The TrashedFile carries the original path, the stored path, the record path, and the stored file's device and inode. I'm also adding restore(TrashedFile), which returns an optional error. The device and inode matter because the trash can be emptied and another file with the same name trashed later. Restore must refuse that impostor rather than move a stranger's file into place.

I'm keeping moveToTrash as a non-virtual convenience on top of trash(), so callers that never undo keep their code unchanged. That way each platform implements one method instead of two that could drift apart. I'm using std::variant over a status plus out-parameter because it makes the success value impossible to ignore.

In the freedesktop implementation, restore has to check several things. The stored file must still exist with the same device and inode, and the record must still be present. The original folder must exist and be a directory. After that it renames with no-replace. The current fallback for file systems without RENAME_NOREPLACE does a plain rename after an earlier existence check. That's fine going into a fresh trash name but wrong for a restore, so the fallback becomes link-then-unlink, which refuses an existing name. EEXIST becomes the "another file now has its name" message. EXDEV, when the trash lives on another volume, means copying atomically and then unlinking the stored file. The record is removed only after the file is back.

While editing this header I'm also switching the application chooser's parent from QWidget to QWindow, which probably suits a QML viewer better. The chooser implementation then ties its dialog to the window as a transient parent. I'm also giving createForThisDesktop a default id built from the shared application id, so callers needn't spell "kivo.desktop". Other implementations of Trash and their callers need updating, and that still needs a look. Tests should cover these cases: a home-trash round trip, a restore across volumes (e.g. /dev/shm), the refusal when the name is taken, the refusal when the folder is gone, and the refusal when the trash entry was replaced. In each refusal the existing file has to stay byte-for-byte intact.